In printed reports, an amount wider than its column is clipped at the cell's edge. A cut-off amount can read as a different amount, such as a figure missing its leading digits, and that is worse than a smaller typeface. Amount cells should always print the whole amount. When the text does not fit, it should print in a smaller size that fits the cell's width. It should stay on the same text line as the other cells in its row. Other labels and captions should print as they do today.

Today the paint loop in the layout painter picks each label's font from a cache keyed by family, point size and weight. It builds the text rectangle by insetting the label's place, and then draws the caption single-line, aligned to the top. Nothing checks the caption's width against that rectangle, so a long amount is simply clipped. I want each label to say whether its caption may be shrunk, and the report layout would set that for cells in amount columns. The painter then shrinks the font only for those labels. Wrapping or eliding would not help here, because an ellipsis hides digits just as clipping does.

To shrink, I measure the caption's horizontal advance in the cached font. If it exceeds the rectangle's width, I scale the pixel size by width over advance, floored and at least 1. Rounding and kerning can still leave the text slightly too wide, so I step the size down one at a time until it fits or reaches 1. A non-positive width returns the font unchanged rather than dividing toward nothing. The helper has to work on the pixel size, which assumes the label fonts carry a pixel size. That still needs a look. The cached font stays untouched.

A smaller font drawn top-aligned would sit higher than its neighbours. So I move the rectangle down by the difference in ascents, rounded, which keeps the baseline in line with the row. A test should print an amount too wide for its column and check that the full digits appear in the output.